In the open dialog, clicking a file in the file list does not reliably put that file's name in the name box straight away, and it may not work the same in both the list and the details views. The user can end up seeing one name while Open takes another file. Each click in the list, in either view, should update the name box at once, including when clicking back to a file picked earlier. Pressing Open should then open exactly the file whose name is shown. A regression test should cover this.

The existing OpenSaveWindow tests type a name and press Return, or double-click a file. No test performs the ordinary sequence of clicking one file, then another, then returning to the first, and then pressing Open. So nothing pins down whether the name box tracks single clicks. I still need to check how the form fills FileNameEdt from the list. Probably it reacts to a selection or current-item signal that is not wired the same way in every view style, or that does not fire when an item is selected again. That would explain a name that lags or disagrees with what Open uses.

I want the test to go through the same path the user does, not set the selection in code. Selecting programmatically could skip the mouse-driven signals where the fault probably lies. So I'll add a helper that looks up a caption in the shell list's Items and asks the current view for that row's visualRect. It checks that the centre is inside the viewport, so a click never lands off-screen without anyone noticing, and then clicks there with QTest. It fails loudly if the caption is missing. It takes the button and returns the point, which keeps it usable for later right-click cases. A small Click helper presses a button at its centre, so the view buttons and OpenBtn are pressed as well, not triggered through their slots.

The test creates b.jpg and d.jpg and runs once per style: first pressing ListBtn, then DetailsBtn. Each style goes in its own Run of the dialog, under a SCOPED_TRACE so a failure names the style. It clicks b, d and b again, and checks the name box after each click. The return to b is the edge case I care about most, because a change handler may ignore an item that was already selected once. It then presses Open and expects the dialog to accept with Files() equal to just base_ + "/b.jpg". That checks the name shown and the file taken are the same.

The fix in the form itself comes once this test exposes the failure. Whatever I change there has to leave the existing double-click and typed-name tests passing. It must also update the name box in both styles without waiting for a later event.